When the registration area is scrolled to an earlier examinee, or to a used slot after a gap in today's register, pressing "Start exam" should not take that shown person's data for the new exam. Such records should stay read-only, and the operator should be returned to the current empty slot.

ShowExaminee enables the inputs only when CurrentExaminee is not greater than TopRow() + 1. That treats every later row as open for input. With a gap in the day file, for example records 1 and 3 with the current examinee at 2, slot 3 is shown editable although it is already used. Start also reads whatever the boxes hold. So a browsed earlier name, such as examinee 2's, is carried into the new exam at slot 4.

I will put the rule in one predicate, IsEarlierExaminee. A row counts if it is not the current one and either comes before it or is not free. ShowsEarlierExaminee applies that to the shown row, only when CurrentExaminee lies within 1..kRegisterSlots. ExamMode's Command3_Click will then call EnterMode and ask for the data instead of starting. A test should check that nothing is written, ExamRunning stays 0, the area returns to the current slot with enabled, empty inputs, and exactly one message naming that slot.